When a setup form is loaded from a stored form file that already holds a file-container path specifier for one of its groups, that stored specifier should become the group's own. It should keep its stored name and settings and resolve the stored path. The specifier the group makes for itself should not linger as a duplicate, and other groups' specifiers must not collide with the stored name.

Each install group probably makes its own TpsFileContainer as it is created, and PathSpecifier() returns it. When a form is streamed in and also carries a stored specifier named "psFileContainer" for Group1, the result probably ends up with two specifiers for that group, or a clash over the name. Either the stored one loses its name, or the group keeps pointing at the one it made. I want the stored specifier to take the made one's name and its place: PathSpecifier() returns it, its FileContainer() returns the group, and the made one is freed. The second group's own specifier has to end up under a free name. I still need to look at how the engine names and adopts specifiers during loading to decide where the hand-over happens.

To test this I need a form stored with a specifier. I will add TfrmStoredTree, which loads "StoredTree.frm", and a bare EngineTest fixture, because the standard specifiers belong to the first form made. The test pins the identity both ways and that GetPath gives "C:\Program Files\MyApplication\Stored". It also checks that exactly two TpsFileContainer components remain and that Group2's specifier is not named "psFileContainer".